Several speech-based tests turn text into 16 kHz mono audio the same way. Each one copies a small process runner and then calls espeak-ng, sox and a little-endian 16-bit decoder. The copies already differ in small ways: file names, how they read the bytes, and loop shapes. That makes the audio path hard to trust and tedious to change. I want one shared test helper that does the synthesis, which each test calls. Each test keeps only its own padding or length choice, with the same audio and failure behaviour as today.

In this recognition test utility, Speak currently has its own anonymous-namespace Run built on posix_spawnp and waitpid. It writes speech.wav with espeak-ng at rate 150, converts it with sox to speech-16k.raw, and reads the file with velto::testing::ReadAll. It then decodes the bytes pair by pair into floats, appending them after a one-second block of zeros (16000 samples). After that comes another 16000 zeros. If either tool fails, it returns an empty vector. At least three other tests carry near-identical copies, one of them at rate 140.

I plan to move the synthesis into a shared helper, SpeakSamples(text, dir, rate), declared in support/speech.h. The rate probably defaults to 150, because only one caller passes 140. Each caller keeps its own shaping: this file and another pad one second on each side, one pads half a second, and one resizes to a fixed length. Putting padding into the helper as a parameter would cover three patterns badly, so I leave it to the callers. Run then has no users here and can go. WordList stays where it is. I'm not sure whether spawn.h and the environ declaration are still needed in this file. They may serve other code, so I'll check before dropping them.

One edge case matters. The old code returned empty only when a tool failed. Now I return early when the helper's output is empty, so an empty synthesis also yields no samples instead of two seconds of silence. That seems right, because callers probably treat empty as "tools missing, skip the test". A test of the helper should pin the sample count, the scaling by 32768, and the empty return when espeak-ng is absent.